vorex-sql should handle transactions the way administrators know from Oracle's command-line client. Changes from the first INSERT, UPDATE, DELETE, MERGE or block should stay in one transaction until COMMIT or ROLLBACK. CREATE, ALTER, DROP, TRUNCATE, GRANT and REVOKE should commit what came before them, and then themselves.

A failing statement should undo only its own work, be reported, and end the run with exit 1. Whatever is uncommitted at the end should be committed, or rolled back when `--rollback-at-end` is given.

A script line `SET AUTOCOMMIT ON` (or `OFF`) should turn committing after every statement on or off. Without these rules, scripts written for Oracle's tooling behave unpredictably here.

Today main opens the connection and runs the work in a single try block. It passes an `-e` statement straight to `connection.execute` and a script to `connection.executeScript` with a printing callback, then returns 0. What happens to open transactions between statements and at exit is whatever the connection does on its own, which is probably not the Oracle client's model. Nothing lets the user choose how a run ends, and a script cannot switch autocommit. A `SET AUTOCOMMIT ON` line sent through `executeScript` would either reach the SQL layer as a statement or be glued onto the next statement.

I want one object to own the session rules. That is a `ScriptTransaction` in tools, wrapping the connection with an `AtEnd` policy of Commit or Rollback, plus `setAutocommit`, `run` and `finish`. The front end then only has to feed it statements.

I can't keep the `executeScript` callback for this, because I need to look at each statement before it reaches the database. So I'll split the script myself with `Connection::splitScript` and loop. Plain splitting is not enough, though: a `SET AUTOCOMMIT` line without a trailing ';' would merge with the statement after it. I'll give `splitScript` an optional predicate. When it matches a line at the start of a statement, that line comes out on its own, trimmed, with any final ';' dropped. Matching only at statement start matters: the same words inside a statement or a BEGIN … END block must remain part of that text. Making the predicate optional leaves existing callers unchanged. `autocommitCommand` serves as both the predicate and the per-statement check, so `-e "SET AUTOCOMMIT ON"` is handled the same way.

The new `run` function handles errors in two stages. The statement loop sits in one try. The first `vx::Exception` prints its message, sets status 1 and stops the loop. Then `session.finish()` runs in its own try, so the end-of-run commit or rollback happens after a failure too. If `finish` itself throws, that is reported as well and the status is set to 1.

Opening the connection moves into its own try and keeps its existing handling: an `EDatabaseFileError` is printed with the "vorex-sql:" prefix and exits 1, and other `vx::Exception`s exit 1. The read-only notice moves to just after a successful open. One behaviour change to note: results with no columns are now skipped for `-e` as well as scripts. Before, `-e` always called `print`, so a DML statement may have printed a bare header line, depending on what `print` does with no columns. The usage text needs the new option and a paragraph spelling out the transaction rules. The header comment should point readers to ScriptTransaction.

Tests should pin down the `splitScript` contract. A command line before a statement comes out alone. The same word inside a statement or block stays in it. A trailing ';' and surrounding spaces are stripped. A last line without a newline still counts. Without the predicate, the first line joins the next statement as before. The session rules belong in tests next to ScriptTransaction: commit or rollback at the end, DDL committing what came before, a failed statement undoing only itself while earlier work is kept, and autocommit toggling. Those tests probably need a fixture like the existing transaction tests, which I still need to check.